The remesh tests only ask whether the output model is consistent. A result can pass while containing flattened triangles, triangles turned over relative to the input, or pieces of surface crossing each other. This happens in practice with modeller tessellations such as blades, where each cap is a fan of needle triangles from the trailing edge. Such a fan folds at only a few target sizes. Every remesh test should also check the output's geometry against its input, and a test should sweep many sizes over such a needle fan. The point is to catch folds that a single passing size would hide.

Today every remesh test validates its output with `karvel::check_model(output)`, either directly in `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`, or through `expect_remeshed`. That check is about the model's consistency. Nothing compares the output's geometry with the input's, so a fold (a triangle gone flat, one whose orientation turned relative to the input, or two triangles that cross) goes unnoticed. Since these tests are what guards `remesh`, I want the geometric check in them by default, not in one special test.

I'll write one helper, `sound(input, output)`, that returns a `testing::AssertionResult`. Returning a result lets each call site stay a single `ASSERT_TRUE` or `EXPECT_TRUE`, and the failure message carries the detail. The helper runs `check_model` first and returns its text on failure, because a geometric check of an inconsistent model would only add noise. Then it calls `check_geometry(output, input)` from the `vemra/geometric_check.h` header. On failure it reports the counts of degenerate, turned and crossing pairs, followed by each entry in `problems` on its own line. I then replace every existing `check_model` call site with it: `expect_remeshed`, the coarsening square, the ring, the topology sweep over surfaces, the line-vertex test and the remeshing-data test. Each call passes the matching input (`fine_square`, `input`) so that the turned-over comparison has a reference.

The case that motivates this is a blade as a modeller tessellates it. I'll build it from a soup: a thin symmetric thickness profile, with the upper and lower sides sampled at cosine-spaced x so points crowd at both ends. That gives 2m points, with point 0 as the trailing edge, forced to y = 0 so the profile closes. The profile is extruded to `height`, and the sides are triangulated as strips between the two rings. Each cap is a fan from the trailing edge, bottom wound to face down and top to face up. At m = 60 those fan triangles are needles of about a tenth of a degree. All triangles go into one patch, so the caps and the trailing edge are separated only by sharp creases, which is what a real import looks like.

A fold like this only appears at particular sizes, so testing one size that happens to pass proves little. The new test sweeps 31 sizes, spaced geometrically from the model diagonal over 50 to the diagonal over 400 (50 times 8 to the power k/30). The diagonal is taken from the blade's rough bounding box. Each iteration gets a `SCOPED_TRACE` naming the fraction, so a failure points at the offending size, and each output must pass `sound`.

An edge case worth watching is cost. A flat cap is all coplanar pairs, so the geometric check probably drives the exact orientation predicates constantly. That is why the predicates change alongside: the heap-allocated `std::vector` expansion becomes a fixed 192-component stack array, sized for the largest sum they form. The filter also gains an absolute underflow allowance and treats inf or NaN as undecided. I still need to confirm that `check_geometry` goes through those predicates and that the sweep stays fast enough for the test suite.

What the tests should pin down is that at every swept size, and for every existing fixture, the output is both model-consistent and free of flat, turned and crossing triangles relative to its input. Any counts and problem lines are printed when that fails.